Several commands in the dose record tool go wrong at the edges. `export --csv` cannot write to a terminal, another device, or standard output ("-"). A text field holding a bare carriage return is not quoted, so CSV readers split the row. `verify --expect` takes any string and only fails later, with a confusing message. `record correct` accepts a gauge thickness without comparing it to the batch's nominal thickness, and it never asks for confirmation (`--confirm-thickness`). Messages built from ids, operator names or reasons can come out garbled when those texts contain `%` followed by a digit. All of these should behave predictably.

Today `exportCsv` writes through a `QSaveFile` opened in text mode. That suits a regular file, which gets replaced whole. For a device like a terminal, or for `/dev/stdout`, the temporary-file-and-rename approach does not fit, and "-" simply becomes a file named "-". I want a shared output-file helper that decides how to write based on what the path is. "-" and `/dev/stdout` should be treated as standard output and sent through `ctx.printData`, which probably writes raw data and checks the stream for errors. Writing straight to the device myself would not give that check. `--json` together with a CSV on standard output would put two documents on one stream, so that combination becomes a usage error. The JSON summary then reports the path as the user gave it.

`recordList --csv` and `exportCsv` each assemble the header and rows their own way: one calls `ctx.print` per line, the other builds a UTF-8 byte array. I'll give both one builder that returns the header and every record version, each line ending in a newline, so the two outputs cannot drift apart. The export keeps its comment line with the job id and chain head in front. In `csvField`, a field containing `\r` currently passes through unquoted. A reader that treats CR as a line break would then see a broken row, so `\r` joins comma, quote and newline as triggers for quoting.

Messages such as "added by %1 at %2; %3 record versions" are built with chained `.arg()` calls. When an operator name, job id or reason contains something like "%3", the next `.arg()` substitutes into it. I'll switch each of these to a single multi-argument `.arg()` with numbers converted through `QString::number`, which replaces all placeholders in one pass. The same applies in `recordList`, `recordCorrect`, `exportCsv` and `verify`.

For `recordCorrect`, the explicit checks (thickness above 0, uncertainty not negative) move into the context. The uncertainty goes through `ctx.number` with a limit named `kUThicknessUm`. The thickness goes through `ctx.gaugeThickness`, which receives the nominal thickness of the record's batch. That means looking up the record and its batch before reading the option, and refusing with the store's error if either lookup fails. Only after that can a usage error be reported. The command table gains `--confirm-thickness` as an optional flag. Presumably it lets a reading far from nominal go through, and `gaugeThickness` needs a look to confirm that. The dose-computing path in the other file uses the same helper, so both commands follow one rule. `jobAdd` likewise passes `kDoseKGy` to `ctx.number`. Its own blank-id check goes away, which needs a look to make sure that rule is enforced elsewhere. The confirmation message should print `stored->reason`, what was actually recorded, rather than the local trimmed text.

In `verify`, I'll check `--expect` against 64 hexadecimal digits in either case before opening the store. A typo then becomes a usage error that quotes the bad value, not a chain report. Whether `store->verify` compares hashes without regard to case still needs a look, since the help text now promises that either case works.

Tests should pin down several things:
- A field containing `\r` comes out quoted.
- `export --csv -` prints the comment line plus the same rows as `record list --csv`.
- `--json` with "-" is a usage error.
- Exporting to an existing regular file replaces it whole.
- `--expect` with 63 digits or a non-hex character is rejected, and an uppercase hash is accepted.
- An operator name or reason containing "%2" is printed unchanged.
- `record correct` on an unknown record is refused before any thickness check runs.